Replacing a file atomically currently loses the old file's owner and group: the new temporary is created by whoever runs the tool, so an in-place rewrite can hand a root-owned or shared file to the wrong user. A path that is a symbolic link is also not handled as users expect. The replace should keep owner, group and mode. When the path is a link, it should replace the file the link leads to and leave the link in place. It should refuse, with a clear message, a link that leads outside the root or the path's folder.

The syscall layer in this file routes each call through the gSyscalls table. A matching Call enumerator guards each entry, and injectFailure can make that call fail in tests. kNames gives each call its string name, and the static_assert ties the length of kNames to Call::Count. The table now covers open, stat, fchmod, fstatat and the getxattr family. It has no entry for lstat, fchown or readlink. Those are the calls the replace logic needs to detect a symbolic link, follow it one step at a time, and restore the owner on the temporary before the rename.

I could call ::lstat, ::fchown and ::readlink directly from the replace code. That would skip failure injection, and the commit-fault tests walk every call a commit makes and expect each one to be able to fail it. So I am adding three table slots in the same style as the others. I use a realLstat wrapper beside realStat, and ::fchown and ::readlink point straight at libc. There are three noexcept entry points that check injectFailure before they dispatch. The order matters in three places: the Call enumerators, the kNames strings and the Table initializer must all agree. I add Lstat, Fchown and Readlink after Fstatat. getxattrat keeps its slot, and the new ones follow it, because Table declares getxattrat last. The static_assert catches a length mismatch but not a wrong order, so I need to check by hand that "lstat", "fchown" and "readlink" come after "fstatat" in that order.

The rest of the work is elsewhere. VZFileReplace has to use these calls to resolve links and return EXDEV for a link that escapes. It needs a VZFileErrorString that gives a readable reason in place of strerror's text for EXDEV. The callers in vz-plutil and the capture path should print that string. vz-plutil can then drop its realpath step and pass input through, since VZFileReplace follows the link. Edge cases include dangling links, link chains and relative link targets. fchown can also fail for a user who does not own the file, and how the replace code treats that failure still needs a look.

For tests, the every-call fault test should add "lstat" and "fchown" and expect each one to fail a commit. Separate tests should cover a link inside the folder, which is followed and kept; a link outside it, which is refused with EXDEV; and owner and group surviving a replace.